The print tool for photo albums uses the folder given with --tmp for its print copies of the photos. If that folder is the photos' own folder, or already holds files with the names the tool gives its copies, those files can be overwritten or deleted. The tool can also write its PDF over one of the photos it was given, when the PDF's path and that photo are the same file under another spelling. The tool should leave every file it was handed exactly as it was. When the PDF would replace an input photo, it should refuse with a clear message.

Today the tool probably names its working copies after a fixed pattern, such as p0001-0-normal.jpg and p0001-0-thumb.jpg, directly inside whatever --tmp points at, and cleans them up afterwards. That is fine in an empty scratch folder. In a folder the user already fills, a file with one of those names is first written over and then removed. When --tmp is the photos' folder, the photos sit right next to that churn. The output side has a similar gap: the PDF name inside the output folder is fixed (PRINTS.PDF), and nothing stops that from being one of the inputs.

I want the copies to go into a private folder of their own, made under --tmp and removed whole at the end, so that no name the user owns is ever touched. Checking for name clashes instead would still leave the tool deleting files it did not create. For the PDF, before anything is written, I compare the output file with every input by what it really is, not by how the path is spelled. A photo reached through "photos/../photos/PRINTS.PDF" must count as the same file. The refusal exits with status 2 and says the PDF "would be written over the photo". The sibling tools (aras-cat, pdf-demo, the vidlathe and VCD encoders) get the same kind of guard.

The test fills the photos folder with three photos plus decoy files for copy numbers 0 through 3, both kinds, each holding distinct text. It takes a snapshot of every file's name and content hash, then runs the tool with --tmp set to that folder. It expects out/PRINTS.PDF to exist and the snapshot to be unchanged, which also shows that nothing is left behind. It then copies a photo to PRINTS.PDF in that folder and passes it as an input through the ".." spelling. It expects status 2, the message, and an unchanged folder.